The in-memory log table is too heavy for large logs. Each of up to 65000 rows is a separate packed block, so a full log costs more than its file. Every table command, such as deleting a column, unpacks each row into texts and packs it again. Loading also turns every Windows-1252 cell into a text before storing it. I want a full log to cost little more than its UTF-8 bytes, with loading and the column commands working directly on the stored bytes. Every command must give exactly the results the old cell-by-cell handling gave.

Today LogTable keeps a row as one UTF-8 block, with its cells separated by 0xFF and trailing empty cells dropped. The per-row storage and the allocation for each row add to the cost of every record. Anything that changes a row's structure goes through texts. SpalteLoeschen is a good example: for every row up to the last record it calls LogTab.row(r) to get a QStringList, resizes it to the used column count, removes the cell, inserts an empty one at the last used column and writes the row back with setRow. That means a decode, an allocation and an encode per row for a command that only moves bytes around.

My plan is to lay the packed rows side by side in shared chunks of 256 KiB. A row of more than a quarter of a chunk gets a block of its own. A change that makes a row longer moves it to fresh room. The room left behind is reclaimed by copying the rows together once it exceeds both the rows' own bytes and 1 MB. I'm not keeping a QByteArray or vector per row, because that is exactly where the per-row overhead and the allocation per load come from.

On top of the new storage I'll add byte-level readers and commands. The readers are packedRow, packedCell, packedCells and cellCount. The commands are setPackedRow, setAnsiRow, swapCells, removeCell, exchangeFields and clearFields. The commands splice the bytes of a row. Finding a column in a row of up to 225 separators happens in every row, so I'll count separators eight bytes at a time, and search from the row's end when the column lies near it. The views these functions return stay valid only until the table next changes, so the header has to say so. setPackedRow must also not be given a view into the table itself. SpalteLoeschen shrinks to a loop calling removeCell. The other column commands and the file readers and writers probably have similar text loops that should move to the new calls, and they still need a look.

The edge cases are the ones the old lists handled implicitly. Trailing empty cells are trimmed after every command, so a row can get shorter, and it can become empty and hold nothing. Rows are capped at 226 cells. Swapping with a column past the row's end pads the row, unless the other cell is empty or also past the end. removeCell leaves cells past lastColumn in place, and does nothing when the column lies past the row. exchangeFields and clearFields keep column 0, the record number, and leave cells past lastColumn alone. In Windows-1252 the byte 0xFF is a character, and it must become two UTF-8 bytes rather than a separator. A new row can replace a longer one in place.

The tests should pin down the exact packed format and its trimming and cap. They should check that setAnsiRow agrees with fromAnsi cell for cell. A full log of 40-cell rows should cost less than its packed bytes plus 2%. Each command should be checked in data-driven cases against a reference model on QStringList that does what SpalteLoeschen and the others did before.

Finally, a seeded random run of 30000 mixed operations should check the table against that model. It should use texts long enough to force rows to move and the leftover room to be reclaimed repeatedly. At regular points it should check that memory stays within twice the live bytes plus the reclaim threshold and one chunk.